The soft-update tests pin details that are not part of the handler's contract and repeat coverage that other cases already give. One check locks the exact whitespace and attribute order of the upload form's markup. Some request-word and boundary cases duplicate neighbouring ones. The digest test builds its multipart bodies by hand behind a flag that is never false. These make the suite brittle against harmless edits and harder to read. I want the suite trimmed to the behaviour that matters, with the digest cases written as plainly as the rest of the file.

The form test compares the GET answer with `SoftUpdateForm()`, which already ties the handler to the form. It then also searches the form string for an exact fragment: the POST method, the multipart enctype, a tab before `action=""`, and a newline before "Sha1sum:". That second check tests the markup's formatting, not the handler. Any change to indentation or attribute layout would break it even though a browser would submit the same thing. The equality check is the real contract, so I will drop the fragment search.

In `WordsAndMethodsTheirAnswers`, `Request("bogus")` and `Request("")` both expect `DigestLess(1)`. The empty word is probably just one more instance of an unknown word, so the bogus case is enough. The same test posts a multipart body with no boundary and expects `DigestLess(5)`, then posts one with a 300-character boundary and expects the same. The second case pins a length cutoff in the boundary parser. That limit is an implementation detail. I would rather not freeze it in this suite, so the missing-boundary case stays as the representative for `DigestLess(5)`. I still need to check whether the parser's limit is covered where that parser is tested.

In `FormEncodedPostsCarryTheRequestWord`, plain `request=progress` and `x=1&request=prog%72ess` expect the same answer. The second case already covers what the first does, plus a leading field and percent-decoding. If the word were not found or decoded, it would get a different answer, just as `request=whatever` and `nothing=here` do. So the plain case adds nothing and can go.

`DigestsMustBeUsable` has a `Case` struct with a `with_sha1` flag that is true in every row. Each iteration builds a `FormBody` by hand: sha1, offset "0", complete "false", then the file. That is what the `Piece` helper, used a few lines later for the upper-case digest, already does. I will replace the struct with a list of (sha1, expected answer) pairs and call `Piece(sha1, "0", "false", data)`. The loop then reads like the rest of the test. The expected answers stay the same: `Answer(9, …)` for an empty digest, and `Answer(3, …)` for "abc" and for forty 'g' characters. I considered keeping the flag to add a missing-sha1 case, but nothing uses it now. A real missing-field case belongs in its own row when someone needs it, not in a dead branch.

One thing to confirm is that `Piece` sends the sha1 field even when the value is empty. Otherwise the first row would test a missing field instead of an empty one, and `Answer(9, …)` might no longer be the right answer. I also need to confirm that `Piece` uses the file name and field names the old hand-built body used, so the handler sees the same request. The streamed `<< sha1` messages keep failures traceable to their row.

After the change, every remaining test should still pin the same contract. The GET without a request word returns exactly the form. Unknown words get `DigestLess(1)`. A multipart post without a boundary gets `DigestLess(5)`. A percent-encoded `request` field among other fields still reaches the progress answer. Unusable digests store nothing: neither `firmware.partial` nor `fstatus` exists afterwards. Upper-case hex is accepted and stored lower-cased. No production code needs to change for this.